The mail view is moving to a browser engine that lays pages out in a process of its own. The collection of test mails does not yet cover the shapes that now matter. It lacks ordinary mails as office clients and newsletter tools write them, which should still end up shown as pages. It also lacks further hostile shapes that could stall or bloat a layout engine. We need both kinds as generated HTML, each with a known sequence of words, so the view tests can check that the window keeps answering and that every word arrives in order.

The generators in the hostilehtml namespace end with Newsletter. They build mails from Word(n), which yields a distinguishable n-th word, so a test can count on a fixed sequence of words and check it with WordsInOrder. The view test is being rewritten around the engine-based TMailHtmlView. It opens a mail, waits until the state leaves Loading, checks that a window-thread timer ticked meanwhile, and compares the page text with the expected words. A page that falls back to text only is also checked against the exact HTML it was given. That test only tells us something if the inputs span both realistic and pathological mail, so the generators need to grow.

For ordinary mail I want two shapes. OfficeReply follows what office clients emit. It has VML namespaces, conditional comments around style blocks, and list numbers wrapped in `<![if !supportLists]>` marks, which is the part most likely to confuse a parser. It ends with a quoted mail under a bordered div. It uses words 0 to 5 in document order. The list items take Word(1 + i) through two chained arg calls, %1 for the number and then %2 for the word. Digest follows newsletter tools: article boxes nested six tables deep, a coloured button cell, an events table with a header row, and a footer.

The counting in Digest needs care. I use a running counter k in a lambda. Each piece of text (heading, body, button, then the table headers, then each row's date and event) is taken in its own statement before it is formatted, so the numbering follows document order rather than argument-evaluation order. DigestWords states the total so the test does not recount: 36 per article (4 + 30 + 2), 2 header cells, five rows of 2 + 3, and 15 footer words. A second subtlety is the chained QString::arg calls. `.arg(heading, text).arg(i).arg(button)` fills %1 and %2, then the lowest remaining %3 with the index, then %4. That only works if no generated word contains a percent sign, which I believe holds for Word. The literal `100%!important` in the style is never passed through arg, so it is fine.

The hostile additions each aim at one cost. StrayCells puts a cell directly in a table without a row, repeated, so that what looks like siblings is nested. HugeColspans uses a colspan of "+20000", with the plus sign, to test lenient number parsing and the column allocation behind it. NestedTitles leaves depth title elements unclosed, each inside the one before. DescendantRules multiplies "q div" rules by chains of deep divs, so selector matching scales with rules times depth. ManyFontFamilies forces a distinct font lookup per span. CombiningRun repeats "a" plus U+0301, three bytes of UTF-8 per pair, hence bytes / 3. LongParagraphs is the plain long report: styled paragraphs with bold text and a link. It reserves its buffer up front because counts may be large.

I keep all of these as pure string builders with no knowledge of the view. The test table in the view test is what pairs each generator with its expected word count; the test runner gives each case a time limit of its own. Where words are placed around a hostile fragment, Around already supplies the words before and after it.

The tests should pin down three things for every generated mail. The view settles, the timer ticks while it works, and the words come back in order. For OfficeReply, Digest and LongParagraphs I would probably also want to see that they end as a page, not as text, since they are normal mail. The message on the word check already reports which of the two states was reached.